Every piece of a multi-piece operation, such as a join, works out afresh what its two filesystems allow: the destination's block size, whether sharing or the kernel's copy gets refused, and the share pace. Only the kernel's pace carries over from one piece to the next. On XFS, a join of 410 pieces pays, for every piece, a filesystem query, four one-buffer first share steps and eight fstat calls. On ext4 and tmpfs it pays one refused share per piece. What a piece learns about a pair of filesystems should hold for the following pieces. A piece on a different pair of filesystems should learn afresh.

Today `TCopyPace` holds a step count, the next step size and the `from`/`to` devices it was measured between. The operation hands one to `TFdCopy`, and `CheckKernelPace` restarts it unless those devices match the current files. Everything else lives in the copy object and dies with it: `blockBytes_`, `kernelOffBlock_`, `mayShare_`, `inKernel_`, `sharePace_`. So the next piece queries the filesystem again, fstats again, and walks the share pace up from one-buffer steps again. Where sharing is impossible, it also tries a share just to be refused.

I want one carried record per pair of filesystems. I'll call it `TCopyWays`. It holds a learned flag, the two `dev_t`s, the destination block size, `mayShare`, `inKernel`, `kernelOffBlock`, and a pace for each way. `TCopyPace` shrinks to just the pace, and the device pair moves up into the record.

`TFdCopy` takes a `TCopyWays*` instead of a pace pointer and falls back to `ownWays_` when it gets none. `LearnWays` runs on the first step and replaces `CheckKernelPace`. It fstats both descriptors and keeps the source size in `sourceBytes_`. If the record was learned between the same devices, it returns at once. Otherwise it resets the record and fills it: `fstatfs` on the destination, the block size, and `kernelOffBlock` false on btrfs. If `fstatfs` fails or reports no block size, the record sets `mayShare` false. If fstat itself fails, there is nothing to match filesystems by. That copy then learns only for itself in `ownWays_`, turns sharing off and copies.

I could simply move all the per-copy flags into the shared record. That would be wrong, though, because some refusals belong to the files rather than the filesystems. Offsets that differ within a block, a range that is refused, or a file's flags say nothing about the next piece. So the copy keeps its own `mayShare_` and `inKernel_` for those, and `Step` asks both the copy's flag and the record's. Only the errors that hold for any two files of the same filesystems should clear the record's flags. I'll sort those out with a helper in the implementation file: EXDEV, EOPNOTSUPP, ENOTTY and ENOSYS.

Reading the source size once at the first step is probably what lets the share step size its ranges without another fstat each time. It assumes nobody else moves or resizes the copy's files between steps, so the constructor's comment will say so. Something else remains to be checked: that a piece the user chose on another filesystem really does reset the paces, so that a fast XFS pace doesn't carry over to a slow destination.

Callers need updating as well. The operation's shared run state swaps its `pace` member for a `TCopyWays ways` and passes `&run_.ways` into each copy. Any other place that passed a `TCopyPace*` needs the same treatment. The header comment on `TFdCopy` about pace carry-over will now speak of ways.

Tests should pin down several things. First, a join of many pieces between the same filesystems queries `fstatfs` once and starts later pieces at the learned share or kernel pace. Second, a filesystem-level refusal such as EXDEV or EOPNOTSUPP on one piece means the next piece never tries sharing. Third, a refusal that belongs to the files, such as misaligned offsets, leaves sharing open for the next piece. Fourth, switching the destination to another device relearns everything. Fifth, a failed fstat still copies correctly. Finally, btrfs still keeps kernel copies from starting inside a destination block.